The rasterizer sources are formatted in a mixed style that doesn't match the rest of the codebase. Function definitions put their opening brace on its own line. One-statement `if` and `for` bodies are split over two lines. Some statements are wrapped at a narrower width than the project now uses. Please bring the polygon-fill, round-rect and ellipse code, and the related stroker, thin-line and canvas code, in line with the project's formatting. The goal is consistent style and less noise in later reviews. Nothing about rendering or any interface should change.

This file currently defines its functions with the opening brace on the line after the signature. That covers `ceilDiv`, `EdgeWalk::start`, `EdgeWalk::step`, `fillPolygon`, `roundRectRegion` and `ellipseQuadrant`. Control statements already attach their braces. The inconsistency is between function bodies and block statements. Several guards are also split across two lines with an unbraced body: the early `return` in `fillPolygon` when `top >= bottom`, the swaps and empty-extent return in `roundRectRegion`, and the `continue` when a row falls outside an edge. So are the insertion loop that shifts `crossings`, and the loop that carries `insets[y]` on to the end of a narrow corner.

The target style attaches the function brace to the signature. It keeps a short `if` or `for` with a single-statement body on one line, and it allows longer lines before wrapping. Under that width, the condition and `edges[edgeCount++].start(a, b, top)` in `fillPolygon` now fit on one line. The `roundRectRegion` signature still wraps after its sixth parameter.

I'll apply this with the project's formatter rather than by hand, and run it over every file in the set. The stroker, thin-line and canvas sources have the same habits: `roundHalfAway`, the `Point` operators, `SpanRecorder::span`, the `WideStroker` constructor's empty body collapsing to `{}`, and the `Canvas` setters and path functions. Formatting only some of them would leave the inconsistency in place. Hand edits also risk a slip in one of the many single-line bodies. The `buildSegment` declaration in the stroker gets rewrapped under the wider limit as well, which shows the width change is real and not confined to this file.

The edge cases come from what the formatter must not touch. An `if` that has an `else`, like the horizontal branch at the top of `thinLine`, stays on separate lines. Comments stay where they are, including the note on why `crossings` is kept sorted by insertion and the explanation of carrying the last inset. No expression should be reordered. The expressions to watch are the rounding in `ceilDiv`, the Bresenham-style error updates in `roundRectRegion`, and the `excess`/`partStep` walk in `EdgeWalk::step`.

I'll read the result for any place where collapsing a line changes which statement a condition guards. The risk would be a two-line unbraced `if` whose second line was really meant to be outside it. That would be a pre-existing bug the formatter silently reveals, not one it introduces. The for-loop in `fillPolygon` that shifts `crossings` is the one most worth checking, because it leaves `j` pointing at the insertion slot that the next statement depends on.

For testing, nothing new is needed in behaviour terms. The existing rasterizer tests should pass unchanged. Any output comparison should produce identical spans and pixels for polygons, round rects, ellipse quadrants, wide strokes and thin lines. Running the formatter a second time should yield no further edits. That idempotence is the best guard that the configuration and the files agree, and it keeps later reviews free of whitespace churn.